The "Your Data" fields in the main window take any input today, including control characters and other invisible characters that get in through typing or pasting. These end up stored in the data. Each field should accept only text that actually shows up on screen.

In createYourDataTab each YourData field is a line edit that gets a name, geometry, a raise above the wide caption labels, and an event filter on the form. Nothing limits what text it accepts. So pasted tabs, control codes or zero-width characters go straight into the field and on into YourData. The event filter is probably aimed at keystrokes, so it would not catch a paste. Cleaning the text afterwards through textChanged would fight the cursor and the undo history.

A QValidator covers typed and pasted edits in one place. I put it in its own small class, parented to the field so its lifetime follows the field. The field itself needs only one added setValidator call. The validator's validate should return Invalid for any string with a non-printing character, and probably Acceptable for empty or ordinary text so clearing a field still works. The new header has to be added to the build. Tests should cover plain text, empty input, embedded control characters and pasted invisible characters.